On the application screen, the course and intake class (year and semester) come from the chooser that opened it, but the first page does not reliably treat them as fixed. They should sit at the top of the first page, visible and read-only in browse, new and edit alike, showing the chosen course code with its name beside it, the year and the semester. Saving a change to any other field, such as the profession, must not write these three columns back. Otherwise a save can undo a move to another class made meanwhile at another workstation.

The candidate's course, year and semester of the intake class are fixed by the chooser before the screen opens. Nothing about the screen today guarantees they cannot be typed over in some state, or that they stay visible and filled after New or Edit. Because the maintenance screen probably builds its update from the fields it holds, a save may also carry these columns along. If another workstation has moved the application to the other semester's class, an unrelated change of profession would quietly put it back.

So I want these three fields to be display-only in every state, not just locked when editing starts, and left out of what a save writes. Disabling them only in edit mode would still let New reset or expose them, and hiding them would lose information the clerk needs to see. They should stay visible, show the chooser's values, and be excluded from the written columns. The course also needs its name label beside the code, which the screen presumably already offers for lookup fields through nameLabel.

The test inserts a local (non-web) candidate in kClass, opens the screen and walks through three states: browse, then novo(), then cancelar() followed by editar(). In each state it checks that CAND_CURSO, CAND_TURANO and CAND_TURSEM are read-only, visible, and show kClass.curso, "2024" and "2". The field widget may be a composite, so the test looks for a QLineEdit either on the widget itself or inside it. It then checks the course's name label and confirms the screen ends in Edit. Finally it sets cand_tursem to 1 directly in the database, types a profession, saves, and expects no row for that candidate with semester 2. That pins down that the save leaves the class columns alone.